Code that fills in an `app::WindowLayout` still calls its variable `spec`. The type and the wider API talk about layouts, but the local variables, the `BuildWindow` parameter and the test comments still say "spec". Readers have to map one word onto the other. The overview window constructor is one such place. Every builder, the test file and the shared helpers should name the value the way the type names it. Nothing about how windows are built may change.

In the overview window constructor, a local `app::WindowLayout spec` is filled in with the window number, size, caption, flags, controls, shortcuts, minimum size and focus, then handed to `app::BuildWindow`. The same pattern appears in the score window layout, the study window layout and `CentredDialog`, and `BuildWindow` takes its argument as `spec`. The only trouble is naming: the type is a layout, the functions are `ScoreWindowLayout` and `StudyWindowLayout`, yet the variables say spec. That leaves the code with two words for one thing.

I'll rename the variable to `layout` everywhere it holds an `app::WindowLayout`. This is purely mechanical. The field assignments, the controls list with its `place` helper, the Escape shortcut to `OverviewContinueButton`, and the `ui::TrackMouse` call after the build all stay as they are. I'm not renaming the type to match "spec" instead, because the type name is already used across the API. I'm also not adding a builder helper, because that would change structure in what should be a pure rename.

Other places need the same change. The `BuildWindow` definition, whose wrapped lines need reflowing. The score and study layouts, where the continuation indent of the `flags` line moves by two columns. `CentredDialog`. And the comments in the window layout tests, which talk about "specs" and "every kind of spec". I should check for stray `spec` identifiers the compiler won't catch, such as in comments. No new test is needed; the existing `WindowLayoutTest` cases, including the one that builds every kind of control, should pass unchanged.